Exceptions across the library are thrown with bare integer codes such as 5, 7 and 4, scattered through the field, project, user, viewpoint and component code. Nobody can tell what a code means without hunting down other call sites, and it is easy to pick the wrong number for a given condition. I want every throw site to name its error code symbolically, with the numeric values callers see left unchanged, so the code reads clearly and stays consistent.

Right now KV_Field throws KV_Exception with literal numbers. GetOptionByIndex uses 5 for an out-of-range index. Both GetOptionIndex overloads use 7 when a text or value isn't found. AddOption uses 4 when m_options is null and the field doesn't own its options. The same literals recur elsewhere: 5 for out of range, 7 for not found, 6 for "not set" or empty, and 54 for colour sets not created. Nothing ties them together. I'm replacing them with named KV_ErrorCode values from KV_ErrorMessages.h, which already supplies message constants like ERROR_MSG_FieldIdInvalid. That is a better fit than inventing per-file constants or a new header.

The one case that needs thought is code 4 in AddOption. I'm mapping it to GeneralServerError because that name covers the existing number, odd as it reads for a missing container. Changing the numeric value would break callers who switch on codes, so behaviour has to stay identical: same messages, same third argument, same numeric values. I still need to check that KV_Exception accepts the enum, either through an overload or an implicit conversion, and that each enumerator equals the literal it replaces. A test should throw from each path (bad index, missing text, missing value, no container) and assert that the numeric code is 5, 7, 7 and 4.